Matrix barcodes drawn onto a vector page (print or a vector export) now have their dark modules merged across rows into tall boxes, where each row's run used to be its own box. That changes the vector output people already depend on. The merge should only happen when drawing to pixels, where the result looks identical and it saves work. Vector output should go back to one box per row run.

Right now `CBcdObj::DrawMatrix` always merges. For each row it walks the open runs left to right and closes any that start before the current run. If an open run has exactly the same `from` and `to`, it carries that run into the new row instead of starting a fresh `{x, end, y}`. So a run repeated down the rows becomes one tall box. On a raster target this changes nothing visible. On a vector page it changes the number and shape of the emitted rectangles, which downstream consumers and comparisons of vector output probably notice.

I'll gate the merge on the kind of target. I'll add a small helper that reads the Cairo context from the `CDC` and reports pixels only when one exists and its target surface is `CAIRO_SURFACE_TYPE_IMAGE`. A missing context counts as not pixels, so it keeps the old per-row boxes. I'll evaluate this once before the symbol loop and add it to the condition that carries a run forward. The rest of the close/open bookkeeping stays as it is. With the merge off, every matching run just starts new, and the close logic emits one box per row. Tests should cover both cases: an image surface yields merged tall boxes, and a PDF/SVG-style surface yields one box per row run. Both should cover identical pixels.